Computing arrivals does more work per point than it needs to. Each transducer's polar data is looked up again for every listening point. A transducer with no polar data still builds its world and inverse transforms before being skipped. The file also keeps its own copy of the point-through-matrix mapping instead of the shared math one. Results should stay the same while the per-point loop gets cheaper and the mapping lives in one place.

In computeArrivals, each transducer gets a world matrix built from the array, module and transducer transforms, and that matrix is inverted into toTransducer. Then, inside the loop over points, the code locks transducer->getPolar() on every iteration and skips the point if the polar has expired. It maps the point with a file-local mapPoint, which does the full 4×4 product and divides by w. The lock does not depend on the point, so I move it to the top of the transducer loop, before the matrices. That way a transducer without a polar is dropped at once, and the inversion and other per-transducer setup are skipped for it. Holding the shared_ptr across the whole point loop also means one transducer sees a single polar for all points, not one that could vanish partway through.

For the mapping, I drop mapPoint and call math::TransformPoint, which the tests also switch to in place of their own helper. I still need to check whether TransformPoint divides by w. For the affine transforms used here w is 1, so it makes no difference either way. Tests should confirm that arrival counts and values along a transducer's axis are unchanged, including the case capped at 1 cm. They should also confirm that a transducer whose polar has expired contributes no arrivals at any point.